A hint that is kept open currently stays on top of every window on the desktop, other programs included. Each new hint is also raised over whatever window the operator is using. When the operator works in another window of the program, such as the series browser or a dialog, a fresh hint such as "Temp -> R" jumps in front of it and hides the work. A kept-open hint should instead belong to the program's main window and stay in front of that window only. It should come to the front only while the main window or the hint itself is active, and leave the program's other windows alone.

Today ShowHintMsg handles keepOpen by setting Qt::WindowStaysOnTopHint on the message window. It then calls raise() on every call, whatever is active. That makes the hint float above everything. Each new text, such as a temperature step, also brings it in front of the browser or a dialog the operator has open. The root problem is that the hint has no relation to any window, so "always on top" is the only way it has to stay visible.

My plan is to give the message module an owner through SetMessageOwner, which sets a QPointer so a destroyed owner drops out. When an owner is set and the hint is kept open, I clear the stay-on-top flag if it is present. I call winId() so a window handle exists, then set the owner's handle as the transient parent. The window system then keeps the hint in front of the main window without raising it over other programs. I gate raise() on the active window: raise only when there is no owner, nothing is active, or the active window is the owner or the hint itself. Without an owner the old stay-on-top path stays, so callers that never set an owner keep working. Clearing the flag hides the window, but the existing show-if-hidden step covers that. BringInputDialogToFront and auto-hide stay as they are.

The new test creates an owner and a second window, sets the owner, and shows a kept hint. It watches QEvent::ZOrderChange on FoMsg through an event filter and activates the second window. A new hint must then have no stay-on-top flag, must have the owner's handle as its transient parent, and must not be raised. After the owner is activated again, the next hint must be raised. At the end the test removes the filter, resets the owner to nullptr, and calls HideMsg so later tests start clean.